When a clock-out commits on the server but its answer is lost on the way back, the time clock cannot reliably tell afterwards whether that clock-out was recorded. It should be able to settle such a clock-out correctly. Workstations already running against a database set up by an earlier version must get this too, just by running setup again, with no existing hours lost.

The time clock's clock-out is about to write a mark row alongside the close of the Hours row, in a single statement that commits by itself. When the answer is lost, looking for the mark by its token tells whether the close went through. That needs a new table in the data schema, ClockEntryMark, with a Token text column of 40, a Date Created column, and a unique index on Token. Databases created before this have no such table, so createSchema run over an existing database has to add the missing table rather than assume a fresh start. It probably finds missing tables by the dialect's table-exists check, so that check needs to match a table by its exact name only. I'll cover that in the dialect tests with near-miss names like "ClockMarks" and "Clock".

For this setup test I want to rebuild the old state directly. I create the schema, drop ClockEntryMark, and put one Hours row in. Then I run createSchema again and assert that it doesn't throw, that the table is back, and that Hours still has exactly its one row. Finally I insert the same token twice and expect a DbError on the second insert. That shows the unique index came back with the table and that marks really are one per token.